The recording-format tests check a written file's sample rate and bit depth by asking soxi for several fields in one call and expecting them on separate lines. That check does not reliably give back every field asked for. The tests should check each property dependably so they only fail on real format errors.

Right now the test for 96 kHz, 24-bit recording runs /usr/bin/soxi with "-r" and "-b" together and expects the output to be exactly "96000\n24\n". soxi probably reports only one info field per run, most likely the last option given. If so, this comparison cannot match even when the file is correct. Other tests in the CLI suite make the same combined call, including one that adds "-c". So the fix belongs in the shared test support, not in this test alone.

My plan is a small helper next to SoxSamples, declared in the same header. It asks soxi for one option per run, in its own TempDir like SoxSamples uses, and strips trailing line breaks. Each test then joins the single answers with spaces and compares against a string such as "96000 24", so a failure message reads clearly. Parsing soxi's full report instead would depend on its layout, which is more fragile. If soxi fails, the helper gives an empty or partial string, and the comparison still fails visibly. The test should still pin rate 96000 and 24 bits for side.wav.